Painting a large data file is slow when the curves use a line wider than one pixel. With thousands of rows, many consecutive rows fall into the same pixel column, and each one is still stroked separately even though together they only cover a vertical run of pixels. Painting should get faster in that case. The picture must not change at all: every pixel has to match what drawing each line separately gives, for every line width, with and without marks, with gaps in the data, and when a fixed Y range clips the curves.

Today CQtDrawContext already batches work. Consecutive lines of one pen are queued in `pending` and drawn together. An exact repeat of `lastLine` is skipped. Any other operation flushes the queue first, so the order of the picture is kept. For a wide pen, though, every queued segment is still its own stroke. With tens of thousands of rows on an 800-pixel-wide image, most segments of a dense curve are short vertical pieces in one column. Each continues the one before it, and each is stroked on its own.

My plan is to queue wide lines through a dedicated step. When a vertical line continues the last queued line in the same column, I extend that queued line instead of adding a new one, so a single stroke covers what all of them would. I also keep the current position as one packed 64-bit value, written and read whole, so LineTo does not stall reading back two separate halves.

The risk is that a wide stroke is not just the union of its pieces. Caps, the pixel rounding of a wide pen, and where one stroke starts against the next could all make a merged stroke differ by a pixel from the separate ones. Width 1 goes down as exact pixel runs, but widths 2, 3 and 6 do not. So I want a test that compares the merged picture against an unmerged one, pixel for pixel, rather than reasoning about Qt's rasteriser.

To get the unmerged picture I don't want a debug switch inside the production context. Instead I wrap it in a CDrawContext that forwards everything but, after every LineTo, selects the same width with the colour's low bit flipped and then selects the original pen again. Since any other operation flushes, every line should then be drawn alone. The repeat-skip and merge state are probably reset by that switch too, which needs a check. Both pictures are painted into an 800×500 RGB32 image filled white, with the host's client rect set to match.

The data has to reach the edge cases. A steep curve whose sign alternates in blocks of the row index mod 7 gives long vertical runs in both directions. A flat column of 2.5 gives horizontal lines. A noisy slow sine gives short zigzags. A gapped curve has empty cells and "n/a" text cells at fixed row residues, so segments break and a merge must not reach across a gap. I vary widths 1, 2, 3 and 6, with marks off and on. I also switch autoscale off with yMin −5 and yDelta 2, so the fixed range clips curves and leaves segments out. I use 150 rows, where columns are sparse, and 30000 rows, where thousands of rows share a column. The random generator is seeded with the row count, so each run is reproducible.

The assertion compares whole images. On failure it reports the first differing pixel, found by scanning rows and then columns, and SCOPED_TRACE names the combination. The test needs FormatC from the Numbers header, plus `<cmath>` and `<random>`. I use ASSERT rather than EXPECT so one mismatch stops the run instead of flooding the output.